When Tavix starts without permission to read the Magic Mouse, the health tick relaunches the app as soon as trust looks restored. Trust also reads as restored when the unreadable mouse simply disconnects or goes to sleep, because with no mouse present nothing is refused. The app then restarts for no reason and still has no access. It should relaunch only when a mouse is actually present and readable. A mouse that went away is not a grant. A mouse that arrives readable in a session that started with no mouse at all should not trigger a relaunch either.

Right now `AppState::tick` sets `t` from `permissions.isTrusted()` and relaunches whenever `t` is true and `launchedTrusted_` is false. On the device side, `canReadMagicMice` returns `all_of` over the mouse nodes, and that is vacuously true for an empty list. So when an unreadable mouse drops off (unplugged, Bluetooth asleep), a process that started untrusted sees trust appear and relaunches, even though nothing was granted. The boolean can't tell "no mouse" apart from "every mouse readable", and that is the root of the bug.

I'll make permissions report one of three states, `MouseAccess { noMouse, refused, granted }`. `mouseAccess()` becomes the virtual query, and `isTrusted()` stays as a non-virtual helper meaning "not refused", so the existing trusted flag and UI behave as before. In tick, the trusted flag stays tied to "not refused", but the relaunch requires `granted`. On the input side, `magicMouseAccess` returns `noMouse` for an empty node list, and `canReadMagicMice` reduces to "not refused". I could instead keep the bool and special-case an empty list only in AppState, but that would duplicate the node scan. Fakes and other implementations of `Permissions` need to gain `mouseAccess` in place of `isTrusted`. The test fake probably needs a `setMouseAccess`.

The test I want boots untrusted, then goes to noMouse: trusted becomes true, but there is no relaunch. It goes back to refused, then to granted, and only then should the relaunch count reach 1. A session that boots with no mouse counts as launchedTrusted, so a readable mouse arriving later must not relaunch. There is also an existing test where a wake rescan discovers a second mouse. The health tick could now pick that mouse up on its own, so I stop the health timer in that test to keep it pinned to the wake path. The permissions test should check noMouse, granted, and refused.